Some of the test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter on these files should change nothing, so that formatting checks pass and real edits are easy to see in review.

In this test source, the include "test_files.h" sits before "platform/disk_line_reader.h", but the other includes in that block are sorted alphabetically. In SourceGenerator, the loop that builds kind.txt has its body on the same line as the for, and that line is longer than the column limit the rest of the file keeps to. Other test files have the same two problems: includes out of order, and lambdas, initialisers and aligned comment columns that the formatter would lay out differently. So the cleanest fix is to apply the formatter's output to each of them, rather than reflowing lines by hand in some other style.

This is purely a layout change. The includes are plain headers whose order should not matter, and the kind.txt loop still appends the same tab-separated fields for the same count. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again afterwards should leave these files untouched.